The LV2 preset tool spells out the atom String type URI as its own hand-typed string. That duplicates a value the LV2 headers already define, and a typo would go unnoticed. It should use the official definition, in line with the wider tidy-up of the test tooling.

Today the tool keeps a file-local constant, atomString, holding the atom#String URI. findStateProperty compares the type of the single stored state property against it, and any mismatch makes it return false. The URI is a copy of something the LV2 atom header already exports as LV2_ATOM__String. A copy like this can drift or be mistyped, and nothing would check it. So I include lv2/atom/atom.h, drop the local constant and compare against the header macro. The macro expands to a string literal, so the comparison against the property's type should behave as it does now, assuming that type is a juce::String or something similar, which I should confirm.

The build has to find the LV2 headers for this target. That probably already holds wherever the host is built, but the include paths still need a look. A test should pin down that the plugin's single state property is still recognised, so preset extraction succeeds exactly as it does now.